FLV playback through NetStream is missing several things Flash scripts rely on. onCuePoint tags in the file are silently dropped, so cue-point handlers never fire. onMetaData lacks duration, width, height, framerate and similar facts, which players read to size and time themselves. bytesLoaded and bytesTotal have nothing to report. A large jump forward can stall a whole frame while everything up to it decodes, and a viewer cannot tell when a new picture arrived. Scripts should see cue points at the right time, full metadata and byte progress, and playback should advance in bounded steps.

Today `FlvStream::advanceTo(ms)` returns nothing and reads and decodes until the playhead reaches `ms`, however many packets that takes. `readPacket` keeps only packets from the video and audio streams. Anything else is unreferenced and thrown away. libavformat passes onCuePoint script tags on as packets of a text stream, carrying the raw AMF0 body, so those are the ones being lost. `metadata()` holds only what is left in libavformat's dictionary after `open`. libavformat absorbs duration, width, height, frame rate and the audio settings into its own stream structures rather than that dictionary, so a script asking for `duration` or `width` gets nothing.

For cue points I want to keep the tag and leave it untouched. The plan is to recognise the AMF0 string marker plus the name "onCuePoint" at the start of the packet, copy the body and its time into a small struct, and hand the player those that fall due as the playhead passes them. That keeps AMF decoding with whoever already turns AMF into script values. The queue is a deque capped at `MaxQueuedCuePoints` (256), so a file packed with script tags, or a script that never collects them, cannot grow memory without limit. The size check must also cope with a packet shorter than the marker and with a negative size. For metadata, I rebuild the missing stream facts from the stream parameters in `addStreamFacts` and add them with `emplace`, so a value libavformat did leave in the dictionary wins. The comment on `metadata()` needs to say this.

`advanceTo` takes a `maxPackets` bound, defaulting to `SIZE_MAX` so current callers keep their behaviour. It returns false when it stops short, which lets the playback layer spread a long catch-up over several ticks instead of stalling one. I also expose `lastPacketMs`, a `pictureCount` that a viewer compares to know when to redraw, and `bytesTotal`/`bytesRead`, probably taken from the I/O context's size and position. These back `bytesTotal` and `bytesLoaded`, and `filesize` in the metadata.

Another case is the voice outliving the stream. `takeVoice` hands the sound source to the mixer, but it reads from a queue the stream fills. When the stream is destroyed the voice should end cleanly, so the destructor clears the queued samples and marks the queue finished before closing the input.

A new fixture mode should write an FLV with an onCuePoint tag inserted before the first tag at a given time. Tests should pin down three things. The cue point is not returned before the playhead reaches its time, is returned once after, and keeps the exact AMF0 body. Metadata now contains duration, width and height. A bounded `advanceTo` reports false and makes progress on each call.